When a plant has no master codes yet and the DefaultCode in security.ini is empty, the station shows only a generic "Error while reading password file" message. Operators cannot tell what went wrong or what to fix. The warning should name the security.ini whose empty DefaultCode is the cause and say what to do about it.

Right now `readMasterCode` passes `passwords::errorMessage` a fixed prefix and the `DbError`, and nothing more. When PWD lacks a row, or the table is empty and gets seeded, `addRow` stores `settings.defaultCode`. If that code normalizes to empty, the insert probably fails, and the station reports only the database error. The cause is in settings, not data. `SecuritySettings` also forgets which file it was read from, so no message could point to it. I'll record the path in a new `file` member. I'll give `StoredCode` an `emptyDefaultIn` field that is filled only when a default-code insert fails and the default is empty. Then I'll add `readFailureMessage(const StoredCode&)` in this header so the station asks one place for its wording.

The extra field has to reach the caller. That means every aggregate initializer gets a third member, and `readInTransaction` keeps `emptyDefaultIn` on its failure path instead of passing everything through `failure`. A failure from a real database error, with a non-empty default, should give the same message as before. Tests should cover an empty table with an empty DefaultCode, a missing row with an empty DefaultCode, and a normal read error. Each should check that the message names the settings file only in the empty-default cases.